Listening through the library's search results plays each log in turn and moves on by itself when one runs out. Nothing measures how long that hand-over takes, so a slowdown in moving to the next log would show up only as a pause a user hears between logs. I want a benchmark beside the existing library window ones. It should time the work from the tick that notices the end of one log to the moment the next log's sound reaches the player. It should run on realistic data: many short logs inside one recording file. It should also report the polling interval that makes up the rest of the gap.

This benchmark file already covers the library window, for example sorting by the frequency column over the million-log library. Nothing in it exercises the listener that now plays results in order. That listener checks for the end of a log on a timer, at most `LibraryListener::kPollMs` apart. The timer is fixed, so the part of the gap worth measuring is what happens inside one `Poll()` once the end has been seen. That work is picking the next row, reading its log's image (read ahead, as the window does) and calling `Play()`. I report the poll interval as a `poll_ms` counter instead of timing it. Sleeping through it would only measure the timer.

To time the hand-over exactly, I use a `SoundPlayer` of my own, `TimingPlayer`. It records `steady_clock::now()` inside `Play()`. Its `Progress()` always reports an enormous played amount (1 << 40) for the current image, so every poll sees the log as run out. Its `Stop()` clears the image. I use manual time: I take a timestamp just before `Poll()` and set the iteration time to `played - tick`. That way the restart bookkeeping between iterations is not counted. I build the rows through `LibraryListener::Rows` with `Hit` and `Count` lambdas over a plain vector of `LibraryHit`. This avoids a whole window and database, so the number reflects the listener and the image read.

For data, I write one WAV in the benchmark's library directory: PCM mono, 16-bit, 38400 samples a second (76800 bytes a second), holding 200 logs of 3 s each. Every hit points into the same file at a start position of 44 plus i times the log size, so each advance is a read from the same file at a new position. I leave the RIFF size field zero and fill in only the data chunk size. Whatever reads the segment probably relies on the data chunk, but that still needs a look. The edge case that matters is the end of the list. If `Poll()` finds no next row, `Play()` is never called, `played` stays stale, and the iteration time comes out wrong, even negative. So before each iteration I restart at row 0 whenever there is no current row or the current row is the last one. The first iteration also starts playing this way. With 150 iterations over 200 logs the wrap is never hit after the first start, but the guard keeps the measurement honest.

The benchmark pins the cost of one advance in microseconds. The correctness side belongs in the GUI tests. Those tests need to check that running out plays exactly the next row's segment, moves the grid selection and marks the finished row heard.